The panel window test fixture does not behave like the application's window. The window it creates never hands the timers of the test's own table to that table, and a full repaint of the window cannot be exercised the way the reader's window would see it. The journal check that reports drawing outside a rectangle is private to one test file, so other panel tests cannot use it. The fixture should give a shown, active window whose messages reach the surface, with timers dispatched as the application does, so that repaint and close-from-tap behaviour can be tested.

Today `MakeWindow` asks the surface to create its own window with `CreateSurfaceWindow(true, nullptr, Rect{0, 0, width, height}, false)`, shows it with `ShowWindow`, makes it foreground, and points the test's `TimerTable` at it through `SetOwnerWindow`. A `WM_TIMER` carrying one of that table's ids then reaches the surface's window procedure. Nothing in this fixture forwards it to `timers`, so anything driven by those timers probably never fires while messages are pumped. The application's window does this dispatch for its own table, and the fixture should do the same.

I will register a small window class whose procedure, `PanelWindowProcedure`, sends `WM_TIMER` to the test's table first. When `Dispatch` claims the id it returns 0. Every other message, and any timer the table does not claim, goes to `DrawingSurface::SurfaceWindowProcedure`. The procedure is a plain function, so it cannot capture the fixture. It reaches the table through a static accessor, `WindowTimerTable`, which `MakeWindow` sets and `TearDown` clears, so a later test never sees a dangling table. I could add a timer hook to `DrawingSurface` itself, but that would change production code just for tests. A test-side procedure that chains to the surface's is closer to how the application is built.

The window is created as `WS_POPUP | WS_VISIBLE` at 0, 0 with the requested size, and `&surface` is passed as the creation parameter. I assert that `surface.Window()` equals the new handle, which confirms the surface's procedure attached itself during creation. That is the assumption the whole fixture rests on, so it should fail loudly. `RegisterClassW` is called on every `SetUp`. The second registration probably fails because the class already exists, which is harmless since the class is the same. I ignore that result rather than assert on it. `TearDown` destroys the window, so each test starts from a fresh one. The window's messages still go through the surface, so its painting should not differ. `GetClientRect`, `SetOwnerWindow`, parenting the page, pumping, redrawing and validating all stay as they are, now using the stored `window_`.

Next, `DrawingOutside` moves out of the test file into the fixture header as an inline function. Other panel tests can then ask whether a journal of drawing calls stays inside a rectangle. Its rules stay the same. Calls with their own rectangle are checked, clipped by the running `IntersectClipRect` state, which `SelectClipRgn(null)` resets. Calls without a usable rectangle count as outside unless the clip lies inside. A `BitBlt` to 0, 0 of the rectangle's size whose source is the rectangle's origin is the copy into the saved bits and is not counted. The header version covers the call kinds the panel drawing emits: `TransparentImage`, `StretchBlt`, `PatBlt`, `RoundRect`, `Ellipse`, `Polygon`, `DrawIconEx` and `LineTo`. The header needs `<cstdio>` and `<string>` for this. I also include the windows messages header, probably for the timer and message types the new procedure uses.

I also add a `Row` helper that reads one row of pixels between two columns through a single DC. It is cheaper and more focused than comparing the whole screen when a test only cares about one edge.

The tests should pin down two things. First, a panel must stay on top when the whole window is invalidated and messages are pumped: the panel's colour is still inside its rectangle, and closing it afterwards restores the original pixels exactly. Second, a child's tap handler may close the panel and cause it to be deleted. That deletion must happen exactly once and leave the child unparented. The screen must come back to how it was, and the page underneath must get no tap. Both depend on real message flow through the surface, which this fixture now provides.